Every caption and message for the decree's inputs and computed values sits in one flat Persian-text header. The same value is then described again elsewhere: the report keeps its own item table, the explanation strips captions back into names, and the spreadsheet export rebuilds column headers from those captions through a macro list. Adding or renaming a value means editing several places and keeping their orders in step by hand. Each input and value should be described once, with its caption and missing-field message, so the report, explanation and export all agree and cannot drift apart.

Today the Persian-text header holds three kinds of text. It has the required-field messages, from MissingCoefficient through MissingAttractionPercent, listed in check order. It has one report caption per computed value, such as BaseSalaryCaption, HousingAllowanceCaption and GrandTotalCaption. It also has a few texts that belong to no single value: the group-range errors, BlankLine, RuleLine, the two top-up captions, and the derivation wording. The captions are only strings. Whatever ties them to a member of DecreeResult lives separately in each consumer.

The report has a ReportItems array that pairs a caption with a member pointer and an Always flag. The explainer has a Name helper that trims leading spaces and the trailing caption end to get a formula name. It also has two sum functions, Sum and SumOfNonZero, and the call site decides whether zeros are dropped. The xlsx writer has its own Header function that trims the spaces and the colon, plus an AMOUNT macro list that names each caption and member together once more. These are three hand-kept copies of the same mapping, and nothing checks that they agree.

My plan is to make each input and value an entry in a catalogue that carries its report caption and, for inputs, its missing-field message. Consumers then look a value up by its member pointer through ValueOf(&DecreeResult::X). That way the member pointer is the key, and a caption can no longer be paired with the wrong amount. I considered keeping the captions in this header and only sharing the trimming helper. That would remove the duplicated string handling, but each consumer would still pair captions with members by hand, which is the real source of drift. So the per-value texts leave this header. What stays is what is not a value's caption: the range errors, the blank and rule lines, ItemsSumCaption and TotalWithoutHousingCaption for the top-up case, and the derivation texts. I am rewording the header's opening comment to point readers at the catalogue for the rest.

The consumers change along with it. The report builds its lines with a small Line lambda that looks up a caption by member. The explainer's Name becomes a WithoutColon call on the catalogue caption. Its terms now carry an OmittedWhenZero flag, so one Sum covers both the short sums and the long sums that skip zeros. The xlsx writer drops Header and the macro list. Includes move to the decree/ and batch/ prefixed paths. Whatever else still refers to the removed names needs a search, probably the input validation that used the Missing* messages and any GUI labels.

The edge cases are about exact text. Every Persian string has to move byte for byte, including the five leading spaces and the trailing ": ". The report concatenates captions directly, and the export and explanation derive names by trimming. The required-field messages must keep their check order, because the first missing field decides which message the user sees. The report's Always flag matters too: job and attraction allowances are always listed, while the rest appear only when strictly positive. That rule has to come through unchanged wherever the catalogue now records it. The explainer's zero-omission must also match what Sum and SumOfNonZero each did before, per sum.

A test should pin the full report output for a few representative decrees, including one with a top-up, so that the items-sum and total-without-housing lines are covered. It should check that each missing input yields its exact message in the old order. It should compare the xlsx header row against the previous headers, and check the explanation formulas for a case with zero items in a long sum.